The edge magnitudes (sobel, scharr, prewitt, laplace), the window mean (smooth), the unsharp mask (unsharp) and region_sums accept only 8-bit gray images today. Offset, linscale, lift and combine already take either 8- or 16-bit pixels, so anyone processing 16-bit data has to narrow it before filtering or measuring, which loses precision and gives results on a different scale. These routines should accept 16-bit images under the same names and arguments. Their results should saturate at the pixel type's maximum, and borders should be given as a level of that type.

Right now each of these routines is a plain function, on TGrayImage and TOutputImage with a TBorder or, for RegionSums, on a TPlane<uint8_t> of levels, registered through Row<...>. That fixes them to uint8_t. Offset, Linscale, Lift and Combine instead sit in small structs with a templated static Run over Pixel, taking TImage<Pixel>, TOutputImageOf<Pixel> and TBorderOf<Pixel>, and are registered through PixelRows<...>, which dispatches on the pixel type. The gap is only that the underlying library calls were 8-bit. With ImageSobelTo, ImageScharrTo, ImagePrewittTo, ImageLaplaceTo, ImageBoxMeanTo and ImageUnsharpTo becoming templates over Pixel, the bindings can follow the same pattern.

Smooth and Unsharp are easy: each becomes a struct whose Run forwards to the templated library call and lets deduction pick the instantiation. Smooth keeps computing its divisor as (2*rows+1)*(2*cols+1) in int64_t, which is enough for either type. The four edge routines share one shape, so writing four near-identical structs would be repetitive. A function template cannot be passed as a template argument, though. I'll write one Edge template that takes two function pointers, the uint8_t and uint16_t instantiations of the library call, and picks between them with if constexpr on Pixel. Sobel, Scharr, Prewitt and Laplace then become aliases of it. Taking the addresses of those instantiations means the library has to instantiate or explicitly instantiate both, probably in the edge and box-mean sources. That still needs a check so the link doesn't fail.

RegionSums carries a long comment and a body, so I'll declare Run in the struct and define it out of line as a template. Its levels plane then becomes TPlane<Pixel>. The comment should say that levels may be of either pixel type. What it hands to LabelRegionSums, which took const uint8_t* levels, needs a look. That declaration has to become generic, or have a 16-bit overload, or the 16-bit path won't compile. The empty-levels case, when there is no image, is the edge case here. PixelRows still has to pick a pixel type from a plane without pixels. I need to confirm that the dispatcher accepts an empty plane of either type and that sums then come out without the level fields.

The saturation limits are the subtle part. The edge kernels clamp to kMaxLevel of the pixel type rather than a fixed 255, and box mean clamps to kMaxLevel<Pixel>. For 16-bit data the Scharr magnitude can reach about 2*16*65535, which fits in the 32-bit lanes the 16-bit kernel uses. The unsharp comment still says the result is held within 0..255 and that amount is taken within 0..255 * 2^16. For 16-bit pixels the clamp should be 65535, and the amount limit may need rethinking. I'll check that ImageUnsharpTo really clamps per type before trusting the documentation.

The registration strings stay the same: sobel, scharr, prewitt, laplace, smooth, unsharp and region_sums keep their names and argument lists. Only the template wrapper changes from Row to PixelRows. Callers on 8-bit images should see no change, because the uint8_t path calls the same instantiations as before.

Tests should pin down several things. For each edge operator, a 16-bit image whose values are all below 256 should give results that match the 8-bit run wherever the 8-bit result stayed under 255. A strong 16-bit step should saturate at 65535, not 255. Smooth on 16-bit input should round halves up and keep the Keep border behaviour. Unsharp on 16-bit input should clamp at both ends. region_sums should be checked with 16-bit levels where the sums need more than 8 bits per pixel, and once with an empty levels plane. A constant border level above 255 should also be checked, since TBorderOf<uint16_t> now allows one.